In the mortgage calculator, changing the method after a loan has been worked out leaves stale figures on screen. If the new method (the lender's) cannot take the loan, for example because of its repayment frequency, the old method's interest and the amortise and budget buttons stay visible. These look like the new method's answer, so they mislead. The screen should show only the message explaining why.

Right now `cbmethodChange` resizes the window for the chosen method and, if `m_resultShown` is set, calls `pbpaymentClick` to work the loan out again. When the new method accepts the loan, that replaces the figures. When it refuses, the refusal only posts its message. Nothing on that path hides the result or clears `m_lbinterest`, so the first method's figures stay on screen. I could make each refusal branch inside `pbpaymentClick` clear the result. But the method change is the one place where figures from another method are known to be stale. So I reset there first, calling `showResult(false)` and clearing `m_lbinterest`, and then recalculate. A successful recalculation shows the result again. A refusal leaves the screen empty.

The test works out a loan with method 0 and a frequency index of 2, and checks that there is no message, that `pbamortise` is visible and that the interest label is filled. It then switches to method 1. It expects exactly one message, the one about weekly, fortnightly or monthly repayments. It also expects `pbamortise` and `pbbudget` to be hidden and `lbinterest` to be empty.